The tag editor UI tests do not check that undoing steps in an editor and then applying writes back exactly the bytes the tag had before, or that redoing and applying gives the edited bytes again. That round trip needs tests in the sprite, skan, ground sprites, sound and texture editor suites. Without them, undo could quietly leave the stored tag different from what the user sees.

The editor fixture already has small helpers that drive an editor: click, choose, type, checked, enabled. It has nothing that checks an undo round trip. Each new test needs to end the same way. Undo N steps on `undo_stack()`, press `kApplyButton`, and compare the tag's payload with the saved "before" bytes. Then redo N steps, apply again, and compare with "after". I'll put that sequence in one fixture member, `expect_steps_undone`, taking the editor, the step count, the tag type and id, and the two byte blocks. That way the sprite, skan and ground sprites tests each finish with one call. It can't be static like the other helpers because it calls `payload`. The helper file needs `QUndoStack` included.

The sound test can't use the helper for the undo half. An Apply clears flag bits that no box shows, so the bytes after undoing won't match "before" exactly. That test does its own comparison and ignores the flags. The texture test goes through the frame's undo and redo commands and `isModified`, so it doesn't use the helper either. The tests should pin down the undo stack count, the undo text, the widget state after undoing, and byte equality after each apply.